Checking an XML file whose path holds bytes that are not valid UTF-8 fails or goes wrong. Opening it, or resolving references relative to its folder, breaks. Every file name the file system can hold should open, and its relative references should resolve, whatever bytes the name contains.

Today checkSource builds the document's base address with QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()).toEncoded(). checkFile opens the file with QFile::encodeName(path). Both go through Qt's file-name encoding. A path read from the file system can carry kept bytes, lone surrogates U+DC80 to U+DCFF that stand for non-UTF-8 bytes. The encoding turns those into replacement characters. So the open names a different file, and the document URL no longer points at the real folder, which breaks relative schema and entity references.

PathUtil now provides AbsolutePath, FileUrlOf and PathBytes, which keep those bytes. I use them here in the same way as in the schema-checking code, instead of patching each Qt call separately. A test should check a file whose name holds a byte such as 0xFF. It should open, and a relative reference from it should resolve. Errors about it should still be shown, with the byte shown as U+FFFD.